When the record key starts a recording, its out/replays/<game>-<n>.replay name is chosen by finding the first n with no file yet, and that file is written only later. Two games recording at once can pick the same name and overwrite each other. Each recording needs a name of its own.

Today NextReplayPath walks n upward until std::filesystem::exists says no file is there, and stores that string in path. RecordKey and NextGame do this, but the file is only made at the next Write, up to a second later by way of Tick, or when the game ends. In that window another process can run the same check and get the same n. Checking earlier or more carefully does not help, because any gap between the check and the create leaves the same race. So the name has to be claimed at the moment the file is created. I plan to add a numbered flag that means "name not yet taken". Write then creates out/replays and calls host::WriteNewFile with a function that maps n to ReplayName(gameName, n). That call returns the path that was really created, and from then on path is an ordinary file that SaveReplay rewrites.

Because path is now empty until that first Write, every "is a recording in progress" test has to accept numbered too. That covers Tick, NextGame and Finish. RecordKey writes at once so its message can name the real file. If that first write fails, it clears numbered and watchFrom, returns the error text, and leaves keyRecording off. NextGame with keyRecording set clears path and sets numbered, so the next game takes a fresh number. A test should pin down that an existing <name>-1.replay leads to -2, and that two Recordings started together end up on different files.